The viewer can show a structured report's coordinates over the image they refer to. Those marks have to land on the same pixels as everything else, whatever turn, zoom or pan the cell has. Today the mapping from unturned image pixels to the cell's view exists only inside the presentation-state drawing code. Nothing else can use it, and drawing report graphics would mean writing a second copy that could drift apart from it. The wanted outcome is one shared mapping that both presentation annotations and report graphics use, so both stay aligned with the displayed image.

DrawPresentation currently builds its pixel-to-view QTransform inline. It takes the cell's orientation through ImageToView to get the turn about the image's middle. It centres on the presentation's columns × rows, scales by the rounded zoomed size over the bitmap size, and translates to where the cell places the bitmap around imageCenter. The new report-graphics drawing in PaintLayers runs right after DrawPresentation, only when reportGraphics is set. It needs exactly this transform, but it has no TCellPresentation to supply columns and rows. So I am lifting the computation into a free function, PixelToViewTransform(cell, columns, rows), declared in the header beside DrawPresentation with a QTransform forward declaration. DrawPresentation will call it with p->columns and p->rows. Keeping one function is better than copying the arithmetic, because the rounding has to match the cell's own drawing exactly, and two copies of it would be fragile.

One edge case changes. DrawPresentation returns early when cell.bmp is null, but a new caller may not guard that, and Wt or Ht of zero would divide by zero in sx and sy. So I clamp both to at least 1 with std::max. The result is then meaningless but finite, and DrawPresentation's own path is unchanged because it still requires a non-null bitmap. The header comment should state the coordinate convention: the origin is the top-left corner of the top-left pixel of a columns × rows image.

Still to do: the report-graphics module that calls this, probably guarded on bmp and on the graphics belonging to the displayed image. A test should check a few known points. Pixel (0,0) and (columns, rows) under no turn and zoom 100 should land at the bitmap's corners around imageCenter. A 90° turn should swap the axes about the middle. The output should equal what DrawPresentation produced before the refactor. A zero-sized bitmap should give a finite transform.